Queueing databases for HotSync depends on how the program was built: some builds have no install aide at all, and callers must check for that first. The aide should always be present, with the back end (including "no aide") chosen at run time by QUILLMARK_INSTALL_AIDE, the dialog's settings file and the machine, so every build behaves the same.

Today the header exposes InstallAideBuiltIn(), which returns 1 or 0 depending on the build. CHotSyncQueue holds a unique_ptr<CInstallAide> that is null when no aide is built in, and Users() is documented as empty in that case too. Every caller therefore has two ways of saying "nothing to queue to": a missing aide, or an aide with no users. The new install aide layer always yields an aide, and its "none" back end already means no users and nothing queueable. That makes the build flag and the null state redundant. So I am dropping InstallAideBuiltIn() and documenting the member as never null. I prefer this to keeping the flag alongside, because a null check would only duplicate what the none back end already says.

I also reword the class comment to name "the dialog's settings file", since the choice reads the same settings the dialog does. Anything that still calls InstallAideBuiltIn(), probably the command-line path and some tests, needs a look and must drop that call. A test should pin down that with QUILLMARK_INSTALL_AIDE set to "none" the queue lists no users and HasUser is 0. It should also check that "folder:ROOT" lists that folder's subfolders as users.